The report period, area and link handlers all take a raw configuration keyword entry. That ties the statistics and report code to the config format, and it makes tests build fake entries just to pass a string. The handlers should take plain value text instead. The config side should stay the only place that knows which code serves which keyword.

Today ReportPeriod::HandlePeriod takes a KeywordEntry&. It turns the optional value into a string_view itself, treating no value as empty, and then scans it. HandleIgnoreLink and the area handlers take the entry too, and headers such as the link set and report period include config/keyword_table.h only for this reason. Every test builds a KeywordEntry, sets its value, and sometimes its keyword, before it can call a handler. I will change these signatures to take std::string_view. In Run::InstallHandlers I will add one small adapter that converts the entry through a shared ValueText helper in the keyword table. The other choice was to keep the entry parameter and add overloads, but that would leave the dependency in place.

The edge case is the entry with no value. For Period it already behaved like empty text, so the refusal stays the same. For Ignore.Link the old code returned early when there was no value. Now an empty value would go to Find and Add with "", which probably adds an empty-named link, and I should look at that. The tests that passed a missing value go away. The Period test helper takes string_view, and the test should still pin down that a refusal leaves the window unchanged and that the returned message is NUL-terminated.